The type that describes which journal to open (its units, priority range and boot) is called a "spec". That name hides what it is: a query over the journal. The LogTabs interface and everything else that passes it around should use a name that says "query". This makes the journal code easier to read as filtering grows.

Today LogTabs declares openJournal with a const JournalSpec& parameter. Its forward declaration names struct JournalSpec. LogTab, JournalBinding::open, MainWindow's start journal, startViewer, CommandLine and main all carry the same type. ReadCommandLine fills in units, lowestPriority, highestPriority and boot from -u, -p and -b. Those fields select entries, so the thing is really a query, and JournalSource's spec() accessor should probably become query() to match. I will rename the type to JournalQuery and the parameters from spec to query. I will not add an alias, because keeping two names for one struct would defeat the point.

In this header, both the forward declaration and the openJournal signature change. The comment stays as it is because it does not mention the type. Elsewhere, the LogTabs::open path that calls JournalAt changes its optional type. So does the tab lookup that compares source()->spec() == spec. The System Journal menu action builds a default JournalSpec{}. The struct's definition and JournalAt probably need a look too. This is a pure rename, so the existing tests only need the new name. Opening the same query twice should still bring the existing tab to the front.